Wrapped labels sometimes break a line right after a path's "~/" or after the root's "/", so a line ends in "~/" and the folder only appears on the next line. The reader then cannot see at a glance where a file lives. This shows up in messages such as "could not be saved to ~/Documents/…". Separately, multi-paragraph text measured for a label gets cut off at device scales other than 1, because a blank line between paragraphs lays out taller or shorter than when it was measured. Paths should stay whole at their start, and labels with blank lines should fit at every scale.

Right now makeLayout passes the caller's string straight to pango_layout_set_text. Pango breaks lines wherever its rules allow, and a slash followed by a folder name is a legal break point. So with "saved to ~/Documents/.igroovebix.d/global.dat" at the right width, a line can end in "~/". The same can happen with "/tmp/…". Blank lines have a second problem. An empty Pango line takes its height from the font's metrics at the device scale, not from the text. At 0.75 that is a third more than the height measured at 1, and at 2 it is half. A label sized from a measurement at 1 then loses its last line.

I want one change in makeLayout that fixes both, since measureText and drawText both go through it. It should keep what the reader sees exactly the same. U+2060 WORD JOINER fits: it forbids a break on either side and draws nothing. I rewrite the text before handing it to Pango. I put a joiner after a slash that starts a path, meaning a slash at the very start or one that follows "~", a space, "(" or a newline. I skip it when the next character is a space or newline, because a lone "/" there is not a path start. I also put a joiner into each empty line: a newline at position 0 or right after another newline gets one before it, and a trailing newline gets one after it. That turns each blank line into a line of text, so its height follows the text at every scale. A no-break space would look wrong because it has width. Fixing the line height or measuring at the device scale would touch every caller. Slashes later in a path still allow breaks, which long paths need.

There is a cost. Pango's byte indices now refer to the rewritten string, not the caller's. Any code here that maps layout indices back to the original text probably needs a look. Ellipsizing should be unaffected.

To test this I need to see how a layout actually broke, so I'm adding a function that returns each line's text. It runs makeLayout on a measuring surface, reads the laid-out text with pango_layout_get_text, slices it by each line's start_index and length, and strips the joiners back out. The header gains a note that a home-folder path is never broken right after its "~/". The save-failure messages elsewhere now build several lines ending in newlines with paths in them, and they are exactly the text this needs to handle.

The test should lay out a centred, word-wrapped, unlimited-lines message that mixes "~/Documents/…", "~/Music", "(~/a.wav)" and "/tmp/x/…". It should do this at every width from 60 to 400 points. At each width, no line's last word may be "~/" or "/", and the lines joined together must equal the input exactly, with nothing added or lost. The text must also wrap at more than 100 of those widths, so the test can't pass just because nothing wrapped.